The capture test for the data-file reader covers only one kind of section that no loop or path walks: 8-10, the second branch out of node 8, numbered after the walked 8-9. Two cases are untested: a section the walk misses that is not the last out of its node, and one that leaves the supply node itself. The test should cover both, with the node numbering, section numbering, walked pipes, positions and unwalked map all checked. Then a numbering slip that shifts every later section is caught here.

Today the fixture in the capture test is three closed loops and a path 6-8-9 ending at a reducing valve. Node 8's row in section [14] lists 9 first and 10 second, so 8-9 gets section 11 and the unwalked 8-10 gets section 12. The supply node 1 has two branches, to 2 and to 4. The test checks `m.unwalked` as the single entry {12, {8, 10}}. That entry sits after every walked section and comes from the last branch of its node, so it shows little about how sections are numbered when a skipped one comes earlier.

The capture probably numbers sections by walking the [14] rows in order, one number per listed branch. A skipped section therefore still uses up a number, and every walked section after it must shift. The fixture should make that shift visible. I give node 1 a third branch to a new leaf node 11, with diameter 50 and length 90, and raise its branch count from 2 to 3. That section becomes 3 and leaves the supply unwalked. I also swap node 8's two branches, along with their diameters and lengths, so that 10 comes first at 50 mm and 120 m and 9 second at 75 mm and 150 m. The unwalked 8-10 stays section 12, but now it comes before the walked 8-9, which moves to 13.

I considered adding a separate small test for each case. Folding both into the existing fixture is better: the existing assertions already cover the full pipe list, the positions and the unwalked map, so the shifted numbers are checked everywhere at once. A small test would repeat much of that setup.

The new node needs a row of its own in [14], with no branches and a count of 0 like nodes 9 and 10. It also needs a line in [17] giving ground height 21.0 and the two demands of 1.0. Without that line the capture would probably list node 11 in `m.missing`, and the test expects that map to be empty. Node 11 has no coordinates, so `m.places` should still hold three entries. The comment above `k_data` has to describe both unwalked sections.

Next come the expected values. The node-height list gains {"11", 21.0f}. In the pipe tuples, sections 1 and 2 stay the same, while every section from 2-3 onward moves up by one: 2-3 becomes 4, down to 7-6 becoming 11. The valve pipe 8-9 becomes 13, still 150 m and 75 mm, and is still `m.pipes.back()` with the -35 setting. Nothing is listed for section 3 or section 12, because the pipe list holds only walked sections. The unwalked map becomes {3, {1, 11}} and {12, {8, 10}}.

The same shift applies in the positions test, because each row there carries the section of its pipe. Loop 1 runs 1, 5, 7, 2. Loop 2 runs 4, 6, 9, 5. Loop 3 runs 7, 9, 11, 8. The path runs 10 then 13. Each position's loop, order, endpoints, direction and loop flag stay as they were. Only the section numbers move. This pins down that positions point at the right pipe after the renumbering. The check loop that follows already confirms each position's endpoints against its pipe.